The receive tool prints each frame through stdio in several separate calls, so a frame's block of lines can go out in pieces, and output failures such as a full disk or a pipe without a reader go unnoticed. Each block should be written whole, exactly once, and a lasting output failure should be detected.

Today `print_can_data` loops over all `CAN_MAX_DLEN` bytes and calls `printf` with `data_line` once per byte. The receive tool's block is built the same way: `puts` for the first line, `printf` for the identifier and length, then the data lines. Because the text never exists in one place, there is nothing I can hand to a single write and retry on a short write. So the shared code needs a formatter that writes the eight data lines into a caller's buffer and returns the length the way `snprintf` does. `print_can_data` then becomes a thin wrapper that formats into a local buffer and calls `fputs`, so the other tool's output should stay the same. I prefer this to pointing a memory stream at stdio, because plain fixed buffers keep the sizes checkable at compile time.

The buffer bound is `CAN_MAX_DLEN` times the size of the longest line, "data[7] = 255\r\n" with its terminator, which leaves slack. The loop stops once the length reaches the size. Like `snprintf`, the function can return more than fits, and callers must check for that. The header needs `<cstddef>` for `size_t`. The receive tool's messages lose the newline that `puts` used to add, so the strings have to carry "\n" themselves.

A test should check that the formatted text matches what the old per-line printing produced, for all eight bytes whatever the length code. It should also check that a too-small buffer stays terminated and gets back a length no smaller than its size.